Copying or replacing a database file (a register) does not go through the same atomic-write helper as every other file we save. It has its own temporary-file-and-rename code, and that code does its own cleanup of SQLite's journal and its own permission handling. The database copy should be written, flushed, made owner-only and cleaned up exactly like other atomic writes. Its journal must never be left behind, however the write ends. The database path still needs its own final rename, because the old file has to be taken out of use first.

Today AtomicFile can only end in a plain rename or a no-replace rename, chosen by place(bool). For libraries that open a file by name, temporaryPath() hands out an empty file of ours. The database code does not use any of this. It has copyIntoFolder with a QTemporaryFile that removes "-journal" by hand. SQLite's companions ("-journal", "-wal", "-shm") next to our temporary file are never cleaned up by AtomicFile, so a builder that stops half-way leaves them lying in the target folder.

I'll make place() take a Placer callback and expose it as commitWith(). The database code can then pass its replaceDatabaseFile logic as the placer, while AtomicFile keeps the preparation (sync, 0600) and the cleanup. If the placer throws, the temporary file is removed. I'll lift the no-replace rename into a free renameNoReplace() that returns 0 or errno, so commitNew and others can reuse it. removeTemporary() will also unlink the companions. prepare() will drop them before the sync, so the placer never sees a journal. Some builders refuse a name that already exists, so unmadeTemporaryPath() reserves a name through temporaryPath() and then unlinks the file, tolerating ENOENT. commit() still refuses a builder that made nothing.

Tests should cover a placer that renames and one that refuses (the old file stays), a build that is dropped, and an unmade path that is or isn't filled. In every case the folder should end up holding only the target. Inside the placer, the file should already be 0600 with no journal. renameNoReplace should give EEXIST over a taken name and 0 for a free one. The database file then drops QTemporaryFile and fcntl, and its systemError helper becomes systemText(int).